In the settings panel, once you click a tick box it keeps the keyboard, and pressing space then does nothing. Only Return ticks it. Space should tick and untick the box the way Return does. Also, Tab should stay within the panel's own controls, and clicking beside them should not hand one of them the keyboard. Keystrokes should keep reaching the host unless the user has chosen a control in the panel.

Right now addToggleRow makes each row a plain juce::ToggleButton. A click leaves that button with keyboard focus. As the new comment says, the framework's buttons respond to Return only, so space is swallowed or ignored. The narrowest fix is a small subclass, TickBox, that overrides keyPressed. When the box is enabled and the key is spaceKey, it calls triggerClick and returns true. Every other key goes to the base class. The enabled check matters, because a disabled box must not flip. Routing through triggerClick keeps the existing onClick and toggle-state handling as it is. I prefer this to a key listener on the panel, because the key should go to whichever box holds focus.

Alongside this, I mark WejSettingsPanel as a keyboardFocusContainer with setFocusContainerType. That keeps Tab traversal inside the panel, and it stops the surrounding window from giving one of its controls focus on a click beside them. The tests need to check that space ticks a box after a click: the "Receive MIDI Program" row is a good target, and its tick area can be read. They should also check that clicks on parts that take no focus, such as a knob, the routing key, the background or the hit pad, leave space going to the host. They should cover both a person-paced click and a move-and-click in the same instant.